When the server refuses a command as flooding (error 524) and asks for no wait at all, or only a millisecond, the client resends at once, again and again, until the time limit runs out. That is a burst of resends the server cannot bear. Resends after a refusal should keep a sane minimum pace and stop after a small fixed number of tries, returning the 524 to the caller.

Right now Transfer loops without a cap on the count. After each 524, FloodRefusalWait reads the wait from extra_msg, or falls back to FFloodWindowMs clamped at zero. While the replies stay 524, the only exit is resendUntil, which is the first reply time plus FFloodRetryLimitMs. So a refusal naming "0 seconds" or "1ms", or one with no extra_msg while the window is 0, gives a wait of near nothing. The loop then writes the command again in a tight stream until the limit passes. The cause is that nothing sets a floor on the wait and nothing caps the count. I'll do both. FloodRefusalWait will return at least kShortestFloodWait (100 ms), and the loop will count attempts, stopping at kMostFloodAttempts (20) with the first send counted. I put the floor in FloodRefusalWait, not in the loop, so every caller of the wait sees the same minimum. The time limit still applies alongside the cap. When the cap ends the loop, the last reply is left as the 524 so the caller gets that error.

The test needs three shapes of refusal: "0 seconds", "1ms", and no extra_msg with FFloodWindowMs set to 0. For each it should check that the command is sent exactly 20 times and that the 524 is thrown. A following command should get the next queued reply, which shows no resend is left unread. The run should take at least 19 floor waits, with some slack for clocks that wake early.